The process-killing routine decides whether a running process matches an image name by taking the file name part after the last "\" or ":" and comparing it without regard to the case of a-z. It reads the executable text byte by byte. So in a double-byte ANSI code page such as 936, a trailing byte that happens to be "\" splits the name in the wrong place, and a trailing byte that looks like a letter is folded. Matching should read these texts the way the rest of the profile and URL code now reads them. Tests should prove it.

Today IsImageOf walks the executable text as single bytes. Any "\" or ":" counts as a separator, and any a-z or A-Z byte folds. The test table already covers the ASCII rules: "/" does not separate, only a-z folds, bytes above 0x7F compare as they are, and long names go through the executable path rather than the kernel's 15-byte cut. In code page 936, though, "\x81" opens a two-byte character, and the byte after it belongs to that character whatever its value. The profile reader is being made to respect this for "]", "=", blanks, quotes and letters. Process matching should follow the same rule, so a name is read the same way wherever it appears. I will document that in the IsImageOf comment and probably route the scan through the shared code-page helper that the INI and HTTP code use, which still needs a look.

The tests are what I can pin down here. "%\x81\\%.dll" must not match "%.dll", because that "\" is a second byte and does not separate; the whole text in capitals must still match. "%\x81\x40\\%.dll" must match "%.dll", because the character is complete before the "\", so that "\" still separates. "%\x81a.dll" must not match "%\x81A.dll", because the "a" is a second byte and does not fold. After a complete "\x81\x40", an "a" does fold and the whole text matches in capitals.

The Expand helper puts the token in capitals for "#" and leaves the rest of the pattern literal. That keeps the "\x81" bytes and the "\" untouched in the expected strings, which these cases need. I will replace the hand-written a-z loop with std::toupper on unsigned char and name the helper Capitals. A comment will note that the tokens are plain ASCII and a test program runs in the "C" locale, so only ASCII letters change. The old name suggested a folding rule the test depends on, when all it needs is to capitalise a known ASCII token. EndsEveryMatchingProcess uses the helper too and changes to match.

The string literals split around "a" and "A" so the hex escapes do not swallow the letters. I need to include <cctype> for std::toupper.